File names longer than twelve bytes can now be kept in a Project File, and a Comment or Set names its members in full through a companion record. We need confidence that pressing Ctrl+C while the user is typing the text of a Comment (-c) or a Set (-s) still leaves the project exactly as it was. That includes the case where a member's name is long enough to need the companion. Today nothing checks this path, so a half-undone note or a stray names companion could go unnoticed. The expected behaviour is that the tool first reports the note as saved, then announces the UNDO procedure, and then leaves the project as it was before the run, apart from the Undo Record.

Now that long names are accepted, a note whose members include such a name is stored with a "*names*" companion beside it, and Project::note reads members through that companion when there is one. The undo machinery exists to roll a run back when Ctrl+C arrives. I probably need to make sure the companion is journaled alongside the note itself, because a roll-back that restores the note but leaves its companion behind would be just as wrong as none. The case most likely to slip is Ctrl+C landing while the text is being read from the user. There the tool should finish taking the text, save the note and say so, and only then begin the roll-back.

To test that moment I could send SIGINT at an arbitrary time, but that would be racy. Instead I drive the tool from a small shell script with two fifos, one for stdin and one for stderr. The script reads the tool's messages until a line starting with "Enter" appears, which means the tool is waiting for text. Only then does it send INT, feed one line, close the input and collect the rest of the output. The test runner gives the shell no stdin, so all input comes through the fifo. I run this for both -c and -s, because Comments and Sets are saved with different messages.

The project is set up with version 1.0 holding a name over twelve bytes plus "b.c", and then the long file is modified, so there is real content to roll back. The test pins down two things. First, the saved message is followed directly by the blank lines, the bell and "Ctrl+C detected! Beginning UNDO procedure.". Second, the project's items afterwards equal the earlier items with the journal removed, which catches any leftover note or names companion.